Spelling the X/Y/Z words of a posted NC program is too slow. Each word goes through the general short-word formatting, which looks again at the token's parsed Format, its Designation and the decimal separator for every value, even though these never change within a program. The NC writer should spell the words of one token faster. The text must stay exactly the same, including the refusals, for every value, format, designation, plus flag, separator and buffer size.

Today FormatTokenValueShort is the only short path. For each call it fetches the prepared format, the designation text and the separator, and only then reaches PlainWord's fixed-point writing. For a program with thousands of coordinates, that lookup is repeated on every word. I want an object made once per token that captures these things. I have it only for the case that already dominates: a fast, plain, non-int-conversion format whose precision is at most kMaxFastDecimals (a missing precision means 6), with a designation of at most 8 bytes. In that case it dispatches through a member-pointer table to a Fixed<Decimals> template, so the whole/decimal split divides by a compile-time power of ten. Every other token, and any call with capacity below 8, falls back to FormatTokenValueShort on the stored token. A default-built speller returns kNoShortWord.

The designation is stored as a uint64 and written as 8 bytes at once, which is why capacity must be at least 8. QuickScaledDigits is forced inline so the template keeps the fast digits. Edge cases I must match are these: a value that rounds to zero loses its minus sign, and NaN, infinity and values outside the fast range are left to ScaledDigits to decide. The speller is valid only while the token and the separator stay unchanged. The test compares it with FormatTokenValueShort across random and half-way values, decimals 0 through 10, designations up to 9 bytes, the plus flag, both separators, and room sizes 31, 12, 8 and 7.